Each questionnaire response form wires its Print Reports, Print Response and Exit buttons by hand, repeating the same few lines. The wiring should live in one shared place so every response form behaves identically and stays consistent when it changes.

In OperationalEval's constructor, cmdPrintResponse.onClick calls printBlankForm, cmdPrintReports.onClick calls printReports, and cmdExit is marked as the cancel button and sends the user back to the main menu via toMainMenu. JobMatch, ExpandedEval, StressReport and EMSResponse repeat the same pattern almost word for word, differing only in which print routine they call. I am moving that wiring into one helper in printform that takes the form, the three buttons in a fixed order (reports, response, exit) and the two callbacks. That keeps the per-form differences explicit as lambdas. Per-button hooks such as onFocusEnter stay at the call site.

Once the helper sends Exit back to the menu, this file no longer uses anything from runtime/Navigation, so I drop that include. Some sibling forms keep it, probably for other uses, and that needs a look before touching them. A test should check that Exit is still the cancel button and still returns to the main menu, and that each print button triggers its own routine and not the other's, since swapping the argument order would go unnoticed at compile time.